Looking up a procedure or variable by name in the source compiler always builds an upper-cased copy of the name, even though names from the prepared source text are already upper case. These lookups run often, so the needless string allocation slows compilation. Lookups should skip it while still matching case-insensitively.

Right now FindProc calls Upper(Name) on every call and then compares each entry in Procs with SameName. FindVar does the same thing by passing Upper(Name) to Find1 over Vars. The names that reach these functions mostly come from the prepared text, and that text is upper case already. So the copy is almost always identical to the input, and we pay for an allocation on every lookup. I plan to scan the name for a lower-case ASCII letter first, and only build the upper-cased copy when I find one. FindProc can simply recurse with Upper(Name). After upper-casing, the name has no lower-case letters left, so the recursion ends after one step. FindVar picks one of two Find1 calls.

I am not touching SameName or the case handling in stored names. Whether SameName ignores case on its own still needs a look. The helper checks only 'a' through 'z', which matches the idea that Upper works on ASCII. That assumption is worth confirming. Tests should check that a lower-case lookup, a mixed-case lookup and an already upper-case lookup all find the same procedure or variable. They should also check that a missing name still returns -1.